When a typed or pasted value is not a number, the error quotes the text exactly as given. Pasted bidirectional controls, line breaks, NULs or unpaired surrogates can therefore reorder or break the message around the quote. Such characters should be written out as visible code points, such as <U+202E>. Ordinary text, tabs, right-to-left letters and emoji should still appear as typed. Separately, an extended result just below 1E18 that rounds up at two decimals comes out as a 19-digit fixed number. It should switch to the general form, "1E18" or "-1E18", as values from 1E18 on already do.

Right now raiseNotANumber drops the raw text into "'%1' is not a valid floating point value" with a plain arg. Whatever the user pasted goes straight into a dialog. A right-to-left mark followed by an override can flip the tail of the sentence. A line break or line separator splits it, and a NUL or a lone surrogate can cut it off or garble it. The text is the user's own input, so it has to be quoted faithfully but without being able to restructure the message.

I want the quoted text built by a small shared helper, probably quotableText in its own header. Then the main window's messages can go through the same rule, and that test already expects "<U+200F>12<U+202E>5" for a pasted value. Stripping the controls would hide what was actually pasted. Escaping all non-ASCII would mangle legitimate Arabic-Indic digits, Hebrew letters and emoji. Wrapping the text in isolates still leaves newlines and NULs. So the rule is this: anything that can reorder or break the surrounding message becomes <U+XXXX> in uppercase hex with at least four digits, and everything else passes through.

The edge cases are mostly about code points versus UTF-16 units. A supplementary format character like U+E0001 must be escaped as one code point, <U+E0001>, not as two surrogate halves. A valid emoji pair must stay intact. An unpaired high surrogate has no code point to decode, so it is written as <U+D800>. Tab stays as typed, which means control handling cannot be a blanket "category Cc". The isolates U+2066 to U+2069, the Arabic letter mark U+061C and the marks and overrides all count as reordering characters. The NUL case needs an explicit length when building the test string.

The second problem sits in formatResult. It builds a hundredths digit string and takes everything but the last two digits as integerPart, then groups thousands. A double cannot get close enough to 1E18 for this to matter, but a long double can. For 999999999999999999.5 or -999999999999999999.9375, the two-decimal rounding carries into a nineteenth integer digit. The output then becomes a fixed string with a 1 and eighteen zeros. Values from 1E18 on probably already go to the general form through floatToText. So the fix is to check the rounded integerPart: if it is longer than 18 digits, return floatToText(value, separators). The check must come after rounding, because checking the raw value against 1E18 would miss exactly these values. The sign handling is left to floatToText, which should give "-1E18".

In the tests I add a data-driven case for the error message over each category. Those are bidi marks and overrides, isolates, the Arabic letter mark, the line break, NUL, the line separator, the unpaired surrogate and the non-BMP format character, plus the pass-through cases. Each compares the whole message text, so the quoting and the surrounding wording are both pinned. For formatResult I need Q_DECLARE_METATYPE(long double) to use long double as a data column. The cases are 999999999999999999.4L staying "999,999,999,999,999,999.00", the .5L value becoming "1E18", and the negative one becoming "-1E18", all with pointComma.

I should still confirm that the main window reports conversion errors through this same message so both paths agree. I should also check that floatToText really renders these values as exactly "1E18".